The file-service worker starts only when the media library page is built. Screens that need the media library before that page exists, such as the editors' media picker, have to bring the worker up on their own. The worker should instead run for the whole life of the main window, no matter which page is opened first.

Today the KyMediaMgrForm constructor points TcpSocketClient at KyLoginInfo::serverIp() on kFileServicePort and starts it. Before that it connects the progress signal, and afterwards it asks for getFileRoot(). The console run only stops the worker, through kyStopFileWorker after exec. So starting lives in one page while stopping lives in the run. The screenshot path's ensureFileService repeats the setServer/start logic, guarding it with isRunning. Placing the start and the stop beside each other in the run that owns the window is cleaner than adding more lazy starters. Both the console and the screenshot tool can share that run, which takes a callback for the shown window.

The form then keeps only the signal connection and the getFileRoot() request. Because the worker is already running when the form is built, the order of connecting and starting no longer matters, so the old comment about that goes. The port constant and the KyLoginInfo include leave the form. ensureFileService should just request the root and wait for it. A test should check that the media picker can list the library before the media page has ever been opened, and that exit still interrupts and waits on the worker before the window goes.